When writing the target fails partway through a table, the run reports counts that may not match what actually reached the file. This is worst in the parallel path, where whole batches of lines are prepared ahead of the writer. The counts come from how far the reading loops got, not from which records' lines landed whole. After a failed write, the reported written, skipped and deleted counts should describe exactly the records before the first one whose line did not reach the target. This should hold whichever loop, serial or parallel, produced those lines.

Today the output side only learns that a line finished. In the framed case, output.LineDone() takes no argument. In the unframed case, output.WriteLines gets the batch text and its lineEnds and nothing more. So when a write throws, the output buffer can say how many lines arrived, but not which record each one belonged to. Skipped, filtered and deleted records produce no line, so a line count alone cannot be turned back into a record position. The error handler then falls back to the processor's running counts. Those are ahead of the output, since worker batches have already tallied records the writer never emitted.

I'll make every finished line carry its record number. TBatch gets a lineRecords vector alongside lineEnds, filled with r wherever Process returns Written. It has to be cleared with the other per-slot fields when a slot is reused, or stale entries would misalign with lineEnds. The framed loop changes from iterating over ends to iterating by index, so it can pass b.lineRecords[i] to LineDone. WriteLines receives the vector too, so the buffer can map a partial write back to the first lost record. The serial tail of RunRecordsInParallel and the serial loop elsewhere pass r the same way. The output buffer's signatures need updating to match, and they probably need a look for how they store the first lost record.

An alternative is to rebuild positions from batch begin/end in the caller. That breaks because lines within a batch are sparse. Keeping the record beside each end is the direct fix. Tests should inject a write failure mid-batch, in both the framed and unframed parallel paths. They should check that the counts equal those of the records before the first missing line, with deleted records counted separately.